The tray icon's state images (connected, connecting, failed, disconnected) are painted by the application at runtime. Desktops that look up tray icons by name in an icon theme, such as StatusNotifier hosts, find nothing to show, so they fall back to a generic icon or show none. We want the same state icons installed as themed PNGs at the usual tray sizes, plus a scalable SVG per state, and they must look the same as what the app paints. If the installed artwork drifts from the runtime drawing, users see two different icons for the same state.

TrayManager already maps a state string to an icon name with iconNameFor, paints the image itself with paintIconImage(state, size), and exposes the status dot colour through dotColor(state). Those are all runtime paths. Nothing writes a hicolor-style tree with sizeNxsize/apps/name.png and scalable/apps/name.svg that a theme-aware host could resolve by name. So I am adding a small build-time tool that runs the same painting code over the artwork and writes that tree. It shares paintIconImage instead of keeping separate hand-drawn assets, so the two outputs cannot diverge.

The build system has to provide the tool's path and the artwork location to the test. I am assuming two defines, TOVIVPN_TRAY_ICONS and TOVIVPN_ARTWORK, which the build scripts still need to set up. Installing the generated folder belongs in the build as well. The test runs the tool into a QTemporaryDir, waits up to 30000 ms, and requires exit code 0.

What the test should pin down: for every state, and for each of 16, 22, 24, 32 and 48 pixels, the PNG exists, is exactly size by size, and matches paintIconImage pixel for pixel after both images are converted to ARGB32. The conversion matters because a PNG loads in its own format, and without it the comparison would fail on format alone even when the pixels agree. Rasterising the SVG to compare pixels would depend on the renderer, so for the scalable file I parse it with QXmlStreamReader and only require a circle element whose fill attribute equals dotColor(state).name(). That proves the state dot is present with the correct colour. The test also asserts the XML has no parse error, so a broken file is reported as a parse failure instead of a confusing missing dot.